The card checker reads every file as if it were Windows-1252. Given a UTF-8 card file, one that starts with a byte-order mark, it shows quoted values as garbled text. It also treats the text after the mark differently from the program's own reader. Worse, it says nothing about bytes in such a file that are not valid UTF-8, although those are exactly what a file saved in the wrong code page contains. The check should handle both kinds of file. It should quote values correctly for each, and in UTF-8 files it should report bytes that are not UTF-8 with their line and column, so they can be found and fixed.

Today `Checker` hands all of the bytes to both `cardText_` and `lines_`. Its `shown` helper takes the first 40 bytes of a value, turns line breaks into spaces and always runs `cp1252ToUtf8` on the result. For a file that begins with the UTF-8 byte-order mark this goes wrong in three ways. The mark reaches `CardText` even though the reader leaves it out, so the checker's view of the blocks can differ from the reader's. Every non-ASCII letter in a quoted mark, section, number or stray text is encoded a second time. And a 40-byte cut can split a multi-byte character. Nothing looks at whether the bytes are valid UTF-8 at all.

I'll pick the encoding the way the reader does: by whether the bytes start with `utf8ByteOrderMark`. I'll keep the encoding and the mark's length as members. `cardText_` gets the bytes after the mark, so block and field offsets match what the reader sees. `lines_` keeps the whole file, so line numbers and columns count the file's own lines, mark included. That is one place where the two coordinate systems meet. Rather than shift every caller, I'll have `add` add `markBytes_` before asking `lines_`. The NUL search starts after the mark and its offset has the mark taken off, because it also goes through `add`. `shown` takes the encoding. For UTF-8 it backs the cut off while the byte at the cut is a continuation byte, so no character is split. It then appends through the valid-UTF-8 helper instead of the cp1252 conversion, and the "..." now depends on the cut rather than on the raw size. Cp1252 files keep the old path through `appendCp1252AsUtf8`.

For invalid bytes I'll walk `cardText_.text()` with `firstInvalidUtf8`. At each bad byte I extend the run while `decodeUtf8` returns 0 from the next position, stopping at the end of the text, and carry on after the run. A file saved in another code page has such bytes on every line with a non-ASCII letter, so one finding per line is enough; I'll remember the last line reported. The finding names the bytes in hex, at most eight, adds " ..." when the run is longer, and says they are kept as they are. "byte" and "is" become "bytes" and "are" when there is more than one. These findings want a column, so `CheckFinding` gets `column`, with 0 meaning the whole line. The position comes from `lines_.at`. The help text says columns count characters, byte-order mark too, so I need to confirm `LineIndex::at` counts that way.

Edge cases. A value longer than 40 bytes made only of continuation bytes backs the cut down to 0 and shows as an empty quote with "...". The `cut > 0` test keeps that loop from running past the start. A bad run at the very end of the text stops at the text's size. A file that is only the mark gives an empty `cardText_`.

Elsewhere, `runCheck` prints ":column" only when the column is nonzero. The command's help text mentions the new finding. The header comment and the parameter name move from text to bytes, since the function now takes the raw file.

Tests should cover these cases:
- A UTF-8 file with accented letters in a bad section or stray text is quoted correctly.
- A value whose 40th byte falls inside a character is cut before that character.
- A line with two runs of invalid bytes yields one finding, with the right line and column.
- A run longer than eight bytes ends in " ...".
- A NUL after the mark is reported on the right line.
- Cp1252 files give the same findings as before.